The recent-file list's starting command id, 57616, is hard-coded inside the generic Qt command binder, while the app's other command ids sit as scattered magic numbers. The binder should get that id from the application, so every command number lives in one place.

Today CQtCommandBinder has a public constant, firstRecentFile = 57616. FillRecentFiles uses it twice. It finds the anchor item in a menu, and it numbers the generated entries from that id upward, up to maxRecentFiles. The main frame also declares its own firstRecentFileCommand. The binder is a generic bridge between the router and Qt menus, so it shouldn't own an application's command number. Now that CMainFrame, CConfig, CAboutDlg and the panes take their ids from resources/CommandIds.h, the recent-file base should come from there as well. I'll pass it into SetRecentFiles alongside the provider and store it in m_firstRecentFile. Holding it as a second separate setting would let the id and the provider drift apart.

Edge case: if no provider is set, m_firstRecentFile stays 0. A stray menu item with command 0 could then be treated as the anchor. FillRecentFiles should look for an anchor only when m_recentFiles is set. CMainFrame passes ID_FILE_RECENT_FILE, and its unused firstRecentFileCommand declaration goes. A test should check that entries get the given id plus their index, placed at the anchor, and that no anchor is taken when no provider is set.